The order-entry editors for the sliding and folding families still take the old application data workspace. These are the style library picker and the order parameter sheet. The rest of the order item editor registry is moving to the shell's workspace type. The style library and order sheet registrations need to accept that same workspace so they keep plugging into the registry. This lets order entry stop depending on the application layer's data workspace, and the build stays consistent across every editor family.

The style-library and order-sheet dialogs join the order item list here. `pickStyle` takes an `app::CDataWorkspace&`, and so do the lambdas stored in `stylePicker` and `parameterSheet`. `pickStyle` reaches through the workspace to `ws.services().sources().systems`. The sheet lambdas hand the workspace straight to `runOrderSheet`. The `OrderItemEditors` struct is switching every `std::function` signature to `shell::Workspace&`. The declaration of `runOrderSheet` is switching too, so this file no longer matches. Its lambdas would fail to convert into the map entries.

The fix is mechanical and follows the struct. I include `shell/Workspace.h` instead of `app/DataWorkspace.h`. I change the `pickStyle` parameter and both registrar lambdas to `shell::Workspace&`. I could keep the old type and adapt at the boundary, but that would leave order entry tied to the app layer, which is what this change is meant to remove. `pickStyle` depends on `services().sources().systems`, so the shell workspace has to expose that same path. I probably need to confirm that against the new header. The family lists stay exactly as they are. The style picker covers FoldingDoor, HorizontalSlider and Patio, and the sheets also cover VerticalSlider.

Other code has to move with this. The order sheet constructor and `runOrderSheet` change to the shell type. Along with that, the sheet's colour list comes from `defaultColourNames()` instead of `app::kDefaultColours`. The design editor and basic-parameter registrations change the same way, and so do the test fakes. Tests should check that each family still gets a registered style picker and parameter sheet. They should also check that the fake editors, now taking `shell::Workspace&`, are still called with the item and return their results unchanged.